While a command's dialog box is open, the tape browser's periodic sync still acts on an emulation-side stop. It shows a play error's box or restarts Play on top of the open box. Those should wait until the box closes, with Play staying down meanwhile. The progress display should keep moving.

Today SyncPlayState does everything in one pass on the GUI thread. It takes what the emulation thread left behind: a stop, an error with its subject, and a pending restart. It shows the error box or calls StartAtCursor for the restart, then updates progress_ from the tape's remaining bytes. Runtime::ControlsStep already holds back the record tape's dialog and the append while a box is open. The browser has no such gate, so its restart of Play and its error box can start a command while another is under way.

I'll move the stop, error and restart handling into a private TakeEmulationStop. SyncPlayState calls it only when CommandUnderWay::Any() is false. Otherwise the pending state stays put, and a later call after the box takes it. The progress part still runs after that, returning early when Play is not down or a restart is pending. I'm gating inside SyncPlayState rather than at each caller, because UpdatePlayProgress forwards to it too. The ControlsStep comment needs updating, and the header's comment on SyncPlayState should say so too. A test should show that with a command under way, an emulation stop raises no box and no restart. The progress should still advance. Once the box closes, the next sync should deliver the deferred stop exactly once.